The forward-rate trade window has several problems. Its width can drift from the columns it shows, especially once a vertical scroll bar appears, and the hidden index columns can be scrolled into view. Its height does not follow the rows after the first reading, a new contract's quote, a re-read or a loaded layout. A contract typed into the contract combo is not looked up properly. The confirmation dialog does not clearly name the dealer on the side picked. Restored recent contracts come back without their pictures. The window should fit its rows and shown columns exactly, and each of these should behave as dealers expect.

Today the window test checks only that the window's maximum width equals the engine's client width after a column is hidden. That says nothing about whether the grid's viewport matches the shown columns. The vertical scroll bar takes part of the width, and nothing stops the index columns past the shown ones from being scrolled into view. The new width test builds the expected viewport width itself: it sums `FraTradeEngine::ColumnWidth` plus the grid line width for each 'T' in the column string. The frame is either fitted to the rows through `Widget1Click` or squeezed to 90 pixels so the scroll bar must appear. In every case minimum width, maximum width and width should agree, and the cell rect of `cBuyIndex` should be empty. For that to hold, the grid has to scroll vertically only, and the window has to count the scroll bar in its width.

Height is the other half. The grid's viewport should equal the rows' own height: each row's height plus its line, which a `rowsHeight()` helper computes. This should hold after each event that can change the row count: `cmInitQuery`, a `cmTCPData` record for a new contract, message 900, and `cmLoadLayout`. Checking the viewport against the row sum catches an off-by-one line better than comparing against a fixed number. I resize the frame to 400 before each step and assert it no longer fits, so a step that fits nothing cannot pass by accident. Rows should stay 24 high. The engine gets a hook to ask the window to refit its height, so it can call that from each of those paths.

The layout step also checks what it restores. The combo should read "3x6" and the caption should end in "[0306]". There should be three recent items, newest first. Each item's icon should match `RecentEntryImage(k)`, so the pictures are tied to position.

For the combo, Qt's defaults do the wrong thing. An editable QComboBox inserts what was typed. Its completer and the list view's keyboard search pick items by their first letters, so "6" would land on some contract. The rule is an exact lookup on Enter, where "1X3" finds "1x3" but "6" finds nothing. So the combo should not insert and has no completer, and the typed text is kept until Enter. A miss shows "請輸入可電腦議價的債券代號!!". On a miss the combo stays visible with the text so the dealer can retry. A hit logs "由按鍵啟動 " with the item and hides the combo. Typing must behave the same whether the popup list is down or closed. With the list down the keys go to the view, so the view needs filtering too, and the test runs both ways. The searching state has to end when focus leaves, or a half-typed search would block later picks from the list. The test checks that moving focus to the grid hides the combo.

For the dialog, setup now gives `BrokerList` entries for 0002 and 0003. The sell quote's ticket becomes 00417, clearly unlike the buy's 00081. That way a dialog that read the wrong side's dealer or ticket would show it.

The tests should pin down several things: the broker label and the status bar's "交易對象:" text, the side wording, and the quote ticket recorded in the open trades. The combo's item count must stay unchanged on every attempt. Closing the dialog must unregister it.